When someone opens a saved list that came from another person and then saves a package, some entries' file names can send the copies outside the package. Examples are names that climb with "..", device names such as LPT1, stream suffixes, drive-relative names and a trailing dot. Files elsewhere on disk can then be overwritten or created.

Saving should leave every file outside the work folder and the chosen package untouched. It should skip those entries, package and show the rest numbered without gaps, and tell the user once which entries were left out. This applies on both the document page and the photo page.

The saved-list tests build list files by hand. They use a Text helper that writes a single length byte followed by the characters. That only works for short strings. The paths I need for this case are built from root.Base(), a four-level "in" folder and a climbing segment, and they can easily pass 254 characters. I'm giving Text a long form: a 0xFF marker, then a two-byte count from Count, then the characters. Count has to be defined before Text so Text can use it. This long form is probably how the archive encodes long strings on its own side, but I still need to confirm that against the reader. The one-byte form for sizes under 255 stays as it is, so the existing expectations keep their bytes. The formatter also re-wraps a few concatenated literals in this file; that has no effect on behaviour.

Today a list opened from disk is trusted as written. Each path is copied into the package's resources folder under its own name. Web pages get their head rewritten, and a photo gets a companion html page. A name like "x/../../../../../../victim/notes.html" therefore resolves outside the package.

I place the sources exactly as deep below the base as data\ambrel\temp\<name>\resources. That way each climbing name reads the same victim file it would write, so the copy step cannot fail for a missing source and hide the problem. The victim html and htm files carry a head, so any rewrite changes their contents. The victim jpg would get a new beach.html beside it. Either effect shows up as a changed or new file.

The check snapshots every file and folder under the base before and after. It leaves out the work folder, out\ and the program's own ambrel.ini, then compares names and contents.

I don't want to refuse the whole list when it opens. The user should still see what they received, so the test requires all 13 rows (one group, eight bad entries, four good ones) before Save. The bad entries are then dropped when the package is built. I also don't want to test only for "..". The device name LPT1.pdf, plan.pdf:hidden, c:plan.pdf and plan.pdf. each stay inside the folder as text but mean something else to Windows. The package-name tests now refuse CON.ambd too, so the same Windows naming rules probably need to apply to entry names.

Both pages are covered. The document page restores the list through the remembered "File List" value, and the photo page opens it with Open List. On each tab, Save As should raise one message box captioned "Ambrel", set by a CWinApp with that name. The sheet may carry the same caption, so the test uses WaitForOtherWindow to skip the sheet. It reads the box through StaticTexts.

The box must name every bad title, each in the form "\n<title>: ", and must not name Plan, Site, Bay or Web. After OK, the browser recorder should receive each package's index.html in turn.

For each package, the resources folder must hold plan.pdf, site.html, site_files\a.css, Bay.jpg and bay.html. left.html must reach GoTo(4) and not GoTo(5), which shows the four kept entries are numbered without gaps. It must not mention notes, mail, thesis, beach, LPT1, hidden or c:plan. The saved .ambd must still start with MSCF and end with ambd1, so dropping entries doesn't break the cabinet. The URL entry with no path has to survive the filtering, since a blank path is not a hostile one.